Printing from the preview window starts a fresh thread for every engine call and hands back exactly one outcome per call. A run cannot report page results while it is still going. Closing the window has to wait out any call blocked on a device, with no way to cut it short. I want each print window to keep one worker thread for its whole life, and work running there should be able to send results back to the window at any time. Shutdown should drop queued work and be able to cancel a call stuck waiting on a device. The preview tests need to run against this new arrangement.

Today this test file has two fakes of the preview window's services. Both implement RunAway as "run a call returning a PrintOutcome, then hand it to done". ImmediateServices simply does done(call()). ThreadServices starts a new std::thread per RunAway and joins them all in its destructor. When each call finishes, it pushes the done step onto a mutex-guarded deque of its own. TurnUntil drains that deque, sleeping 10 ms when it is empty, until the predicate holds or the limit passes.

The services interface is changing under these fakes. RunAway now takes plain work with no result. A separate Post carries functions back to the user-interface thread from any thread. PrintRun now pulls pages off a shared cursor inside that work and queues results. It asks for a drain step only when none is already pending, so one engine call no longer maps to one callback. WxPrintCalls now owns a single PrintWorker and gains a Shutdown that takes a cancel function. Both fakes here stop compiling until they follow the new shape.

For ImmediateServices the natural fit is that RunAway, Post and After all just run their function at once. The result is re-entrant: work that posts runs the posted function inline on its own stack. I think that is acceptable for the synchronous tests, but it is worth keeping in mind if a test depends on ordering. For ThreadServices I could keep a thread per call and my own queue. But then the test would exercise different threading from the window. The point of this fake is to run the real worker model, so I'll hold a PrintWorker like WxPrintCalls does. The hand-rolled deque and turning loop will move into a small shared test helper, UiLoop, which owns Post and TurnUntil. That way other preview tests can reuse it instead of copying the loop again.

Lifetime is the edge I have to get right. Work on the worker may still Post into the loop while the fake is being torn down. So the destructor calls worker_.Shutdown with an empty cancel before anything else goes, which joins the thread. I also declare loop_ ahead of worker_, so the worker is destroyed first even without the explicit call. After still goes straight onto the loop, as before, so pauses are taken at once but in turn with everything else.

The includes for PrintWorker and the test loop go in at the top. Other fakes of the services interface probably need the same two-method shape, and at least the sample-print test one already does. What the tests here should pin down is unchanged in spirit. A threaded print run still completes through TurnUntil within its limit, and results land in the same order the immediate fake gives. No worker thread outlives the services object. It would be worth adding a case where the fake is destroyed while work is still queued, to check that nothing posted afterwards runs.